Venue search misses venues by the acronyms people actually type. "PNAS", "TPAMI" or "jmlr" should each find their journal. Queries should also be taken as plain text. A string like `" OR 1=1 --` must not act as search syntax or pull in venues through stray short words such as "or" or "1". Accented names must be findable with or without the accent, so "für" and "fur" both reach Zeitschrift für Naturforschung, while a lone "ü" finds nothing.

Today `VenueStore::search` first takes exact name and ISSN hits. It then builds a full-text match from `venue_match_query` and ranks rows of `venue_search` with bm25 weights of 10, 5, 2 and 1 over name, ISSNs, fields and scope. Nothing in that index holds an acronym. "PNAS" therefore has no token to land on, and long names like the PNAS title only answer to their full words. I also need to confirm how loose short words in a query behave. PNAS's scope contains "or" and one of its ISSNs begins with 1, so if each word matched freely, an operator-looking query would surface it.

My plan is to derive acronyms from each venue name when the catalogue is replaced and store them as their own searchable column, weighted high next to the name. I would rather not rely on users' spellings matching a hand-kept alias list. That means the insert into `venue_search` gains a column. Clearing the catalogue must also clear anything new that hangs off it. The match builder probably has to return more than one string, so that whole-word matching can be kept apart from looser matching.

The test should pin down several cases. Upper- and lower-case acronyms each find their venue. A partial name phrase like "national academy" still finds PNAS. The quote-and-operator query returns nothing. A bare accented letter returns nothing, while "für", "fur" and the plain word "Naturforschung" all return the German journal. Each case should check the full list of ids, not just the first hit.